The command-line tool assumes every HC11 board runs from an 8 MHz crystal, so every line rate it uses is wrong for boards built around crystals like 7.3728 or 4.9152 MHz, and those boards cannot be reached at all. Users need to give the crystal on the command line with --crystal, in MHz. The window's settings ([link] crystal) should supply it when the option is absent. A crystal faster than the chosen part can run from should be refused before anything is opened. The virtual board should run at the same crystal as the real one.

Today parseCommandLine takes only the arguments and the window's default inputs. Plan has no crystal in it, so everything downstream derives its rates from a fixed 8 MHz. The port runner sets LinkState::kStartupSettings, a constant, and the virtual board is built without a crystal. The whole chain has to carry one value from the command line into the link state and the simulated board.

In the parser I add a --crystal option. Its value goes through parseCrystalMHz, which is shared with kestro-board so both tools accept the same text. The result is stored in plan.crystalHz, which defaults to SciClock::kDefaultCrystalHz. On a bad or missing value the error names the bounds kCrystalMinMHz and kCrystalMaxMHz and gives 7.3728 as an example. When the value exists but does not parse, the error also quotes it. The settings' crystal comes in as a new optional parameter, defaulted to nullopt so existing callers keep compiling. It applies only when --crystal was not typed, so I track crystalGiven rather than comparing against the default. The reason is that an explicit "--crystal 8" must override a settings value. An unparseable settings value is an error only when it is actually used: with --crystal 12 given, a settings value of "rubbish" is simply ignored. The error names the group and key and suggests giving --crystal.

The part check runs after both sources are settled, and only when --chip names a known variant. Variants carry maxEClockHz, and E is a quarter of the crystal, so fastestCrystalHz is 4 × maxEClockHz. I expose it in the header so other code can reuse the same rule rather than repeating the arithmetic. It describes the fastest grade of a part name. A slower grade sold under the same name is left to the user, and I say so in a comment rather than guessing grades. The message prints both crystals through SciClock's crystalText so they read like "8 MHz" and "9.8304 MHz".

Elsewhere, the port runner gives the link a SciClock built from plan.crystalHz and uses its startup settings. Before the first reset, it checks that the port can make the talker rate, plus the RAM rate for a non-fast ExtRam step. The virtual board gets the crystal too. Help text gains the option, and --crystal has to reach the worker job arguments only when it was typed. That last part needs a look in the job-argument building.

Tests should pin down:
- the 8 MHz default;
- both the "--crystal X" and "--crystal=X" spellings;
- the settings fallback, and precedence over it when --crystal is typed;
- ignoring a bad settings value when --crystal is typed;
- refusing a comma decimal, a missing value, and a value below 1;
- the A8 limit message with 12 MHz;
- an E9 accepting 12 MHz;
- the 811E2 refusing 9.8304 MHz from settings;
- --crystal appearing in the job arguments only when typed.